Parsing large XML bodies spends too much time on per-element bookkeeping. Every element copies its name into the tree, even though the same few names repeat across a document and across parses on a reader the caller keeps. Reading an element's text also pays for a full dynamic cast. Large list bodies should parse faster, with identical results, including on a reused reader.

Today `XmlTree::openElement` copies every element name through `Store(name, XMLString::stringLen(name))` before building the `TreeNode`. A body with thousands of elements that share a handful of names therefore stores thousands of identical strings. I want the caller to supply a name pointer that is already held, either by this tree or by something that outlives it, such as a name table on a reader kept from parse to parse. `openElement` then uses `name` as is. A public `keep(text, length)` wraps `Store` so the caller can still ask the tree to hold a copy when it has nowhere longer-lived to put one. The header comment must state this lifetime rule, and every caller of `openElement` needs checking so none passes a transient buffer. That includes whatever builds the small per-item trees.

In `TextOf`, the `dynamic_cast` walks the class hierarchy for every node. The tree's own nodes are all exactly `TreeNode`, so comparing `typeid(*node)` with `typeid(TreeNode)` and then using a `static_cast` answers the same question more cheaply. This holds only while `TreeNode` is final, which I should confirm. Foreign nodes still take the generic text path.

Tests should show that a kept reader carries nothing from one case to the next: a body with 4094 distinct names plus `detail` must read right after one refused for 4097 names. An item visitor that parses again on the kept reader must also work.